When listing records as JSON lines with Mac origin data, the Mac databases (ExecPolicy and QuarantineEventsV2) are only opened when the first record needs them. That first lookup stalls the output, and the wait adds to the folder walk instead of overlapping with it. Also, when a Mac root or an anchor is set, every record has the same databases, yet the search for them is repeated for each record. Loading should begin as early as the sources are known, run alongside the walk, and be worked out only once when it cannot vary.

Today `databasesFor` builds a `MacSources` for every record: `MacSources::at(m_macRoot)` when a Mac root is given, otherwise `MacSources::above` the anchor or the record's own path. It then looks the result up in `m_databases` and calls `OriginDatabases::load` on a miss. That load happens on the calling thread, at the first record. With a Mac root or an anchor the sources never change, yet `MacSources::at` or `MacSources::above` is still called, probably searching the filesystem each time. When a Mac root yields nothing, the warning is tied to `m_databases.isEmpty()`.

I want loading to start as soon as the sources can be known. For a Mac root that is the end of `read()`. For an anchor it is `setAnchor`, and only when no Mac root is set. Both apply only when `m_jsonLines` is on, since only that format uses the databases. I'll pull the choice of sources out into `sourcesFor`, so the eager start and the lazy lookup agree. `startLoading` then runs `OriginDatabases::load` through `std::async` with `std::launch::async` and records which sources the future belongs to. Later, `databasesFor` takes `m_loading.get()` only if the sources it wants match `m_loadingSources`, and otherwise loads synchronously as before. That keeps things right if the anchor and the record-derived sources ever differ.

For the fixed case I'll cache the answer in `m_resolved` and `m_fixed`, null included. A missing Mac root then warns once through this path rather than on every record, and the `m_databases.isEmpty()` guard goes away. The notes from the loaded databases still get warned once, at insert time, on the main thread. They are not warned from the worker.

Moving the load onto another thread is reasonable only if `OriginDatabases` no longer keeps state that the main thread touches during loading. The other files move to opened `ReadOnlyDatabase` connections and per-query lookups behind `m_mutex`. The header needs `<future>` and the new members. Tests should pin down that jsonl output with a Mac root or an anchor matches the synchronous result, that the "no Mac databases under" warning appears once, and that database notes are not duplicated.